Reading a document comes through two parallel functions today: one returns a plain success flag, and a separate "Status" variant (ReadDocumentStatus, LoadDocumentFileStatus) reports why a read failed. Callers pick whichever they happen to know about, so most of them throw away the failure reason. I'd like a single ReadDocument and a single LoadDocumentFile that always return the ReadStatus, with every caller and test updated to match.

ReadDocument and LoadDocumentFile currently return something truthy on success. Alongside them sit ReadDocumentStatus and LoadDocumentFileStatus, which return a ReadStatus such as kOk or kNotOpened. Keeping both shapes is redundant. It also lets callers like LanguagePack::Load, LoadResourcePictures and the benchmarks ignore why a read failed. I'll make the plain names return ReadStatus and drop the Status-suffixed ones. I'm not keeping a bool overload or giving the enum an implicit bool conversion: a silent conversion would let `if (!ReadDocument(...))` keep compiling with the meaning reversed, since kOk probably isn't zero. Changing the return type forces every call site to say `== ReadStatus::kOk` or `!= ReadStatus::kOk` explicitly.

Whatever I'm unable to compile against still needs a manual check. In this settings-store test file, each post-save reload of Settings.cfg changes from ASSERT_TRUE to ASSERT_EQ against ReadStatus::kOk. Where a test used to expect failure from a missing file, a directory or a FIFO, it becomes EXPECT_NE kOk. The read-status test that needs the specific code keeps checking kNotOpened, now through LoadDocumentFile. The behaviour the tests already cover must hold through the rename. On failure the target node stays "keep" or "untouched", or comes back empty for stream reads. And consecutive reads leave the stream right after each document.